Choosing how attachments are laid out in a message takes two coupled calls today. `SetEncoding` picks MIME or UU, and `SetAttachmentEncoding` takes a string such as "XXE" for the XX variant. This is awkward and error-prone. Callers and tests should be able to state the layout (MIME, UU or XX) as one plain, typed setting on the message.

Right now Message keeps a private encoding_ behind `SetEncoding(MessageEncoding)`. That setter stores the value and then overwrites the attachment encoder name held by parts with "MIME" or "UUE". Getting XX output therefore means calling `SetEncoding(kUu)` and then `SetAttachmentEncoding("XXE")`, in that order. The string name can drift from the enum, and the ordering rule is hidden. I am replacing both with a single public `attachment_layout` field of a three-valued enum. Its default is MIME, so the case where nothing is set stays MIME. XX becomes one value and no longer a string override, and there is no setter whose side effects need remembering. The same change also moves the address lists to plain vectors and drops some fields, so other callers need edits too.

In this test file, the two UU tests, the 14-byte last line and the body declaring its type and charset, just switch to assigning `AttachmentLayout::kUu`. The using-declaration moves from `MessageEncoding` to `AttachmentLayout`. Their expectations should stay as they are, so they pin down that UU output does not change.